At startup the program clears away temporary copies that a crashed replacement left beside its config, report and backup files. It can also delete files that belong to a user. Today a temporary name is the target's name, a dot and six letters or digits, so a user's "SysInit.ini.Backup", "SysInit.ini.bak001" or "Summary.report.Copy01" looks exactly like a leftover and is removed. Temporary copies need names that no person would give a copy of a file, so that the startup cleanup removes only what the program itself left and leaves every user copy alone.

Today a temporary name in FreshFile is the target's name, a dot and six characters of [A-Za-z0-9]. The only guard the name form gives against user files is that the six characters must not be all lowercase letters and not all digits. That catches "backup" and "201912", but mixed suffixes such as "Backup", "bak001", "Draft1" or "Orig01" pass as temporary names. RemoveReplacementLeftovers then deletes them at startup. The cause is the name form itself: it overlaps with how people name their own copies, and no tightening of the character classes can separate the two.

So I am changing the form rather than the filter. A temporary name becomes a dot, the target's name, ".quillmark-tmp." and six characters of [A-Za-z0-9], for example ".SysInit.ini.quillmark-tmp.XiAl2m". Nobody names a copy that way, and the leading dot also hides it from a casual listing. One consequence is that leftovers from earlier builds, named "SysInit.ini.XiAl2m", can no longer be told apart from user copies and are kept. I accept that cost. Such a file now belongs on the kept side of the tests, next to "SysInit.ini.Backup", "SysInit.ini.bak001", "All General.html.Draft1", "Summary.report.Copy01", "export.xml.Final2" and "pom.xml.Orig01". A hidden name with the marker but for a name the program does not replace in that folder, such as ".notes.txt.quillmark-tmp.Ab3dE9", must still be kept. So must ".SysInit.ini.Ab3dE9", which lacks the marker.

The new form is longer, so a target near the filesystem's name limit could overflow it. In that case the temporary name carries only the end of the target's name, which keeps the extension that isTarget checks. The cut must fall on a whole character: the encoded name must decode and re-encode to the same bytes and stay within 255 bytes. While I am in the cleanup, I also want it to pass over a regular file that has another name (a hard link), so that removing the entry cannot take a name away from something else.

In this test file, the server-start tests change their leftover names to the new form and gain the new kept names. The documentation comments for FreshFile and RemoveReplacementLeftovers, and the name pattern in the FreshFile tests, need updating to match. The tests should pin down a few things: every user-style suffix survives a start, and every leftover in the new form beside a real target is removed. A 254-byte target name must be replaced in every ReplacementWay. Its truncated temporary name must match the hidden pattern and be found by the cleanup.